Products and customers are recognised differently depending on where you are. The price look-up and the automatic product entry compare name and specification separately, ignoring case by the database's own rules. The product editor and the spreadsheet import compare name and specification run together, so "AB"+"C" clashes with "A"+"BC". The automatic customer entry wants an exact name. So one screen can call a product or customer new while another calls it a duplicate. Everywhere should use one rule: name and specification kept apart, ASCII letter case ignored, and a missing specification equal to an empty one.

Right now this file has its own product identity in kSameProduct. It is upper() on the name column, plus coalesce(upper(spec),'') compared with upper(?). productPrice, latestLinePrice and AutoSaveProduct all use it. Customers are found two ways. GetProductPrice reads picuslink with fparentid<>0 and upper(fname)=upper(?). AutoSaveCustomer counts and then fetches with fname=?, which is exact and case-sensitive. Elsewhere, ProductRecord's nameSpecTaken and SheetImport's loadExisting compare name and spec concatenated. The import also reads fname from every picuslink row, not only member rows. That makes five places with three rules, and they disagree.

A second problem is that upper() belongs to the database. It probably folds more than ASCII letters, so it can treat two names as the same product when the intended rule would keep them apart. I can't express "ASCII case only" in a portable SQL expression. So the rule lives in C++, in the new shared base/MasterIdentity.h header, as ProductIdentityKey and CustomerIdentityKey. FindProduct and FindCustomer return the master row's key, with 0 meaning none. Here, productPrice becomes a lookup of the model id followed by a read by FModelID. The customer-linked price level becomes a read by FItemID. AutoSaveCustomer and AutoSaveProduct ask FindCustomer and FindProduct directly. AutoSaveCustomer also loses its separate count-then-fetch step, and the id arrives as a qint64 instead of a string.

latestLinePrice is the awkward case because it searches sale lines, not a master row. I let SQL narrow the lines through ProductCandidates and ProductCandidateParams. That way the statement can presumably still be spelled the way the cqsalebill expression index needs. I should still check that the candidate expression matches the index's spelling. I select fxinghao, fguige and fcs alongside the price, take the newest line, and compare its keys in C++. If it fails, I step forward with an offset. I considered fetching every candidate line and filtering in memory, but the newest candidate is nearly always the right one, so paging one row at a time costs one extra query only in the rare mismatch. The customer filter in SQL stays upper(fcs)=upper(?). It is confirmed against CustomerIdentityKey on both sides. The loop ends with an empty string when the query runs out of rows.

Edge cases to keep right: a null specification must match an empty one, in FindProduct and in ProductIdentityKey alike. A name and spec must not be run together, so "ab"+"cd" stays distinct from "abc"+"d". This is the opposite of what nameSpecTaken and the import did until now. In GetProductPrice, an unknown customer has to give an empty level rather than run a statement with no key. It then falls through to priceColumn, as an empty level does now. The bound() helper is still used for the customer parameter and the update values.

Several other places change with this. The header comment must describe the shared rule, and AutoSaveCustomer is now documented as finding by name the way the customer editor does. ProductRecord's nameSpecTaken calls FindProduct with its modelId so the edited row itself is excluded. SheetImport's loadExisting reads FXinghao and FGuige apart and only picuslink rows with FParentID<>0, and checkRow compares identity keys. I also need to check any other caller still spelling its own upper() comparison.

Tests should pin several things down. AutoSaveCustomer must update an existing customer whose name differs only in ASCII case rather than adding a duplicate. AutoSaveProduct must refuse a case-variant product but accept a pair that differs only in where the text splits between name and spec. A pair that differs only in non-ASCII case should stay separate. The last-price lookup must skip a newer sale line that the database folded together but the rule does not, and return the older matching line's price. The customer-linked price source must return empty for an unknown customer.